A test that swaps the user's own folder into the paths our skill commands touch should catch every way a command can lose or take that folder, but it is too weak. The swapping thread puts the folder back almost at once, so the commands rarely meet it. A round where the folder was moved as the managed tree is only noticed indirectly, and late. A failed follow-up listing aborts the whole test instead of being counted. Installation cleanup should also never discard whatever happens to stand at the stage's name. The test should report losses, takings and blocked projects for each case.

The `Swapper` thread loops: it takes a victim path, exchanges the user's folder `mine_` with it, and then at once spins on `exchange` until it has swapped them back. The window in which the command sees the user's folder at the victim path is only as long as two back-to-back exchanges. That is far shorter than a real tool replacing a folder, so most rounds never hit the race. I want the folder to stay swapped for a short while, 50 microseconds, before the thread starts swapping back. Then the command meets the swapped state often enough for a bounded number of rounds to mean something.

The current "taken" check runs only after `bring_home()` and a successful listing, and it compares `tree(skills() / "demo")` with USERS. That only catches one shape of taking, where the user's content ends up as the installed skill. It cannot express the removal case, where the danger is the user's folder being moved into a `.monitor-removed-` holding name. I'll give each `Case` a `wrong` path: `skills() / "demo"` for the recovery and install cases, and `claude() / ".monitor-removed-"` for removal. Right after the command and swapper stop, I'll ask `users_folder()` where the folder now is. If its path string starts with `wrong`, the round counts as taken. A string prefix is deliberate, because the removal holding names presumably carry a suffix after that prefix. Checking before `bring_home()` records where the command actually left the folder, not where it ended up after we tidied.

The follow-up listing is currently an `ASSERT_TRUE`, so one blocked round ends the whole test and hides the lost and taken counts for that case and for every later case. I'll count such rounds as `blocked` and continue, skipping the per-round expectations that assume a healthy project. After the rounds, I'll expect `blocked` to be zero alongside `lost` and `taken`, each with a message naming the round count.

A longer swap window probably exposes a real hole in the install path. `StagedTree`'s destructor, when it never opened its stage, opens whatever is at `name_` under the claude root and discards it. In the "installation renaming its stage" case, the victim is the stage path itself. So the thing standing at that name can be the user's folder, and cleanup would discard it. The destructor should discard only a folder it actually holds as `folder_`. A stage that was made but never opened as ours is left for the next recovery. The header comment on `StagedTree` should say "made" rather than "wrote", since the stage may exist without anything written into it. Whether recovery then cleans such leftovers well enough for `leftovers()` to come back empty still needs a look.

The test should pin down three things for each case: the user's folder is never deleted, it is never found under the case's wrong path after the command, and the next listing succeeds once swapping stops. When the listing succeeds, it should also keep the existing checks: `mine()` holds USERS, no record remains, and there are no leftovers. I also need `<chrono>` for the sleep.